Finding the grid cell under a character's edge does more work than it needs on its common path. The sample span is computed up front even when the first and last samples land in the same cell and the answer is already known, and the grid view carries its own copy of the hit-kind lookup, with a cached pointer and size, beside the shared one. I want this lookup lighter and less duplicated, and it must pick exactly the same cell in every case as it does now, because collision results must not shift.

Today EdgeCell calls SampleSpan(c, len) before anything else. It then builds a GRIDVIEW, which fetches the scroll pitch, the pitch shift and the row count, and also caches BlockGrid.data() and its size. When the first and last samples fall in one cell it returns early. To place the last sample it uses end unless span is not 1 and end sits within kEndSlack of a whole number, in which case it uses start + len * span / span. Otherwise it hands span to SampleEdge, which asks GRIDVIEW::HitAt for each sample's hit kind. HitAt is a private copy of GetBlockHitKindAt: return 0 outside [0, nSize), else lpCells[cell].GetBlockHitKind(side).

The span only matters in two places: on the fast path when the end is near a whole number, and on the slow path. So I compute it only there. On the fast path, lastPos defaults to end. Only when the int casts of end - kEndSlack and end + kEndSlack differ do I call SampleSpan, and I keep end when it returns 1. That is the old condition rearranged: end is chosen exactly when span == 1 or the casts agree. The fallback calls SampleSpan(c, len) in its argument. If the fast path already computed it, the fallback computes it a second time. That is rare, and it keeps the code flat. It does assume SampleSpan is pure and cheap, which I should confirm. I could carry an optional span between the two branches instead, but a sentinel variable adds more noise than that rare repeat costs.

For hit kinds I drop HitAt, lpCells and nSize, and call GetBlockHitKindAt(cell, side) directly. This leaves one definition of the bounds check, so GRIDVIEW no longer holds a pointer into BlockGrid that could go stale if the grid is resized while a view lives. I still need to check that GetBlockHitKindAt has the same semantics: it should return 0 for out-of-range cells and read the same grid. SampleEdge already skips negative cells before the lookup. GRIDVIEW keeps only the scroll values that CellAt needs.

A test should pin down that EdgeCell returns the same cell as before in several cases: horizontal and vertical edges whose ends fall well inside a cell, edges whose end lies within kEndSlack of a cell boundary, where the span decides the answer, and edges that cross cells, where sampling picks the highest hit kind. That last case should also include a tie on a horizontal edge resolved by distance to the middle. Edges reaching outside the grid should still pick nothing there.